Decoding an input blocks the job until the decode script has ended. Meanwhile the window only gets its events at the yield between inputs, and a stop can only reach the decode through the application quitting. The decode should be a step the job can suspend and resume, so the window keeps its turns and a stopped job ends the decode cleanly.

Today DecodeToPng is a plain function. It prepares the input, writes the marker and script, then calls ProcessRunner::OpenAndWait and blocks until the script ends. The only way out early is WaitAbandoned, which the header comment ties to the application quitting. I am turning the job's steps into tasks that share a JobTurns, so decodeRow, runTool and the process runner all await instead of block. DecodeToPng has to become a Task<DecodeResult> that takes the turns and awaits OpenAndWait. Because a coroutine may outlive its caller's temporaries, the QString, Yield and labels parameters become values rather than const references. Every early return becomes co_return.

The abandoned path stays the same: remove the marker, set abandoned and the reason "the job was stopped". But it now means a stop of the job, so I am rewording the field's comment and the function's comment. The header gains the Task include and a forward declaration of JobTurns. Callers also change. decodeRow wraps the decode in TrapRun, and the tests go through a helper that runs the task to the end with its own JobTurns. That helper should confirm the results are the same as the old synchronous calls gave.